Typeset ads come out in one uniform paragraph style. Newspapers usually set off the first word or words of each ad, and templates have no way to ask for that. A template that defines a character style for an ad's opening should get it on the first words of every ad, and headings should never get it. Templates without that style must come out exactly as they do now.

Today typeset opens the template and hands the rubric lines to layOut. layOut appends headings in the «Рубрика» style and ads in «Объявление». Its only opt-in mechanism is template-defined paragraph styles. I can follow the same convention and add a character style name, «Начало объявления». It applies only when the template defines it, which the engine can tell me through hasCharacterStyle. If the template lacks the style, or leadWords is 0, layOut must call the plain AppendParagraph so the output stays unchanged. How many words get the style belongs to the caller, so I add a Typesetting struct with leadWords defaulting to 1. I pass it as a defaulted last parameter of typeset, which keeps existing callers compiling.

Deciding where a word ends should live in FirstWords::length, not in layOut. That covers ads shorter than leadWords, leading spaces and punctuation. The engine also needs an AppendParagraph overload that styles a leading span. Tests should read the runs back for docx, odt and LibreOffice. They need to pin down that the first words of an ad carry the style, that headings never do, and that a template without the style produces no styled runs at all.